Computing the fallback chain for a locale recurses once for each locale added to the chain. A long, linear fallback graph, say tens of thousands of locales, can overflow the thread's stack and crash the compiler. The chain should come out in the same depth-first, no-repeat order however long the graph is, and a test should show that it works on a small stack.

Today `fallback_chain` calls `extend_chain` recursively, one frame per locale that joins the chain. It has a depth guard against `fallbacks.size()`, but that guard only catches a broken invariant. A legitimate chain as long as the graph still uses stack in proportion to its length. The repeat check is also a linear `std::find` over the chain, so long chains cost quadratic time. I'll swap the recursion for an explicit stack of (successor list, next index) frames, which keeps the same depth-first, visit-once order. A `std::set<std::string_view>` will track seen locales. Its views point into the caller's text and the graph's strings, both of which outlive the call.

The test needs to show two things. The first is that a graph of 0 -> 1 -> … -> 49999 yields the full chain without crashing when run through `run_on_small_stack`, which this test file now includes from `small_stack.hpp`. The second is ordering: I'll add a shortcut from "0" straight to the last locale, placed after the edge to "1". Depth-first order means that shortcut is reached only after the whole chain, so the last locale must appear exactly once, at the end. The existing cyclic-repeat test still pins the no-repeat order.